The found-goods counting module exports its public functions with capitalised names: FindInEtalon, FindInPrihod, ResolveBarcode, UpsertTradeName, UpsertFabrName, EnsureLocalTradeName, EnsureLocalFabrName, LoadBatches and ApplyFoundEntry. Its file-local helpers use lower camel case (upsertName, ensureLocalName, firstName). Callers already use lower camel case for their own methods, such as resolve and runForBarcode. Calls into this module therefore look out of place, and every reader has to guess which case to use. Please bring these functions in line with the lower-camel-case convention. Their behaviour must not change, and all callers and tests must keep building.

Today the module's exported functions start with a capital letter: FindInEtalon, FindInPrihod, ResolveBarcode, the two Upsert* functions, the two EnsureLocal* functions, LoadBatches and ApplyFoundEntry. The internal helpers next to them use lower camel case: upsertName, ensureLocalName, firstName, and probably intOr in its current form. So one file mixes two styles. The procedure class that calls in through counting:: already uses lower-case method names, and so does the test fixture's resolve helper. The problem is naming and nothing else. No logic is wrong.

I want a pure rename. The public names become findInEtalon, findInPrihod, resolveBarcode, upsertTradeName, upsertFabrName, ensureLocalTradeName, ensureLocalFabrName and loadBatches. rowOfEntry and the public applyFoundEntry follow the same rule. The call to IntOr inside RowOfEntry becomes intOr. That only works if the helper is renamed wherever it is defined, so I still need to find that definition and check its other users. Signatures, parameter order, default arguments and bodies stay exactly as they are. That includes the NameSource *source = nullptr default in the header. Catalogue, then stock line, then web service remains the resolve order.

I could have added lower-case wrappers and kept the old names as deprecated aliases. The callers are few, though, and they live in the same project: the header, the found-goods procedure, and the test fixture. Aliases would keep both spellings alive indefinitely, which is the very inconsistency this work removes. A single rename is simpler, and the compiler will report any call site I miss.

The header declarations must change together with the definitions. Otherwise the renamed definitions become new functions and the old declarations are left without definitions, which fails at link time rather than at compile time. Inside the file, resolveBarcode calls findInEtalon, findInPrihod, upsertTradeName and upsertFabrName. applyFoundEntry calls ensureLocalTradeName, ensureLocalFabrName and rowOfEntry. All of these internal calls need the new names too. In FoundGoodsProcedure, runForBarcode calls counting::ResolveBarcode and show calls counting::ApplyFoundEntry, so both need updating. In the tests, the resolve helper and the LoadBatches and ApplyFoundEntry calls change as well. I still need to grep the whole project for other callers, especially of FindInEtalon and LoadBatches, which might be used in some other form.

There are no real edge cases in behaviour. One risk is a clash between a new name and an existing lower-case symbol in the counting namespace, for example a helper somewhere already called loadBatches. That would give an ambiguous or silently different overload. I will check for such a symbol before renaming. The names made of two words, tradeName/fabrName and Etalon/Prihod, keep their existing spelling apart from the first letter.

No new test is needed because nothing observable changes. The existing FoundGoodsTest cases are enough once they use the new names. BatchListStartsWithTheNewBatch expects three batches with the new-batch row first and a single row when searching for "%". ConfirmationLandsOnTheStockLineRowOfALargeSheet covers the Updated and Added outcomes and the stored REAL_BALANCE. TypedNameBecomesALocalName covers hand-typed names becoming local names. The web-service resolve tests cover the source ordering. If they all pass unchanged apart from the renamed calls, the rename is complete.